The three tool windows (the sticker catalogue, the text editor and the colour chooser) carry their internal class names as window titles, which users should never see. While one of them is open the editor behind it is disabled, yet its buttons still light up on hover, as if they could be clicked. And when a new sticker or text lands where the body selection does not cover it, it simply does not appear, with no explanation. Each window should have a proper, translated name. The disabled editor should show no hover. The hint line should say why a new element is not visible. Esc should keep working as Cancel.

Today TElementsChooser, TNapisEditor and TColorChooser pass fixed strings such as "ElementsChooser" to ToolWindow, and those strings become the window title. ToolDispatch::openToolWindow disables the editor and starts one undo step. It installs a ChooserCallback that re-enables the editor and ends the step when the window closes. TButtonImage::PointerEnter only checks its own enabled_ flag, so a button on a disabled editor still draws its hover state. Nothing reports a new element that the selection hides.

For the titles I want the language file to supply them, through LangText with the keys OknoKatalog, OknoNapis and OknoKolor. That keeps them translatable like every other visible string, which a hardcoded English title would not be. For hover, the fix belongs in TButtonImage rather than in each editor. PointerEnter also checks QWidget::isEnabled(), and a changeEvent override drops a drawn hover state back to 0 when the widget becomes disabled. That second part covers the case where the pointer is already over a button at the moment a tool window opens. Checking at the button level catches every disabled parent, not just the main editor.

For the hint, the natural place is ChooserCallback, because every tool window closes through it. I capture Elements.Last() when the window opens. On close, if Last() has grown, I take the new element's CornerBounds, use the centre of that box, and ask NewElementHint whether the selection hides it. If the answer is non-empty I show it through ShowHint. Comparing against the captured index means a Cancel or an edit of an existing element produces no hint. Corners are in photo units, so the centre can go straight to the selection test.

The tests go into the elements-window test file, which needs elements/ElementGeometry.h for CornerBounds and QuadBounds. ToolFeedback and QLabel also need to be reachable there; that still needs a look. The first test walks through three cases: group MF slot 2 opens the catalogue, MA slot 2 the text window, ML slot 7 the colour chooser. For each case it checks:
- the window is visible and carries its expected English name ("Catalogue", "Text", "Colour");
- the editor is disabled;
- PointerEnter on ButtonImage1 leaves DrawnState at 0;
- Esc, sent to the focus widget or else the window, closes the window;
- the editor is enabled again and Elements.Last() is still -1.

Afterwards the editor's own title should still end in "CarStyler". That guards against the window-title change leaking onto the editor.

The second test pins down the hint. It fills a corner of the selection with SetWord and marks every 256-pixel tile dirty. Then, with the GL context current, it uploads the tiles so the GPU copy matches. It selects only the top-left fifth and places a sticker from the "MN" catalogue. The sticker's centre should lie within that fifth, and the hint should stay hidden. Next it also selects the bottom-right fifth. Placement presumably targets the box around all selected parts, so the second sticker lands in the middle, which is not selected. The hint must then be visible with exactly the PodpowiedzElementPozaZaznaczeniem text. That one case covers both outcomes: an element that fits the selection and one that the selection hides.

Edge cases to keep in mind are Esc arriving on a child widget instead of the window, and ShowHint being unset in setups without feedback. The null check on ShowHint in the callback covers the second.